The camera tests assume the Layout event from window creation reaches sinks right away. Now that such events are delivered later from the control's own queue, these tests break or become timing-dependent. They should wait for that event and check the sinks' events correctly.

Now reports_camera_changes_to_every_connected_sink checks that the failing sink's event count equals sinkA's count minus its Layout events. That only holds if the failing sink, connected after the window, never gets a Layout. Once the window's Layout is posted to the control's queue, it goes to whatever sinks are connected when the queue runs. That is probably the failing sink too, so the count no longer lines up. Rather than guess how many Layouts each sink got, I'll strip every event starting with "Layout" from both lists and compare the rest. This is also stronger than a size check, because it pins content and order. The helper lambda takes the list by value so neither sink's record is changed.

In window_destruction_stops_the_session_and_recreation_restores, waiting until windowExists() holds doesn't mean the Layout has been delivered. So I'll use the existing pumpUntil to wait for a Layout on sinkA before asserting it is exactly "Layout 9". That keeps the check that recreation fires a single Layout with the restored count.